The child-editor wrapper keeps its own byte buffer of the child process's standard output next to the buffering QProcess already does. Reading a line should rely on the process's own line handling and still behave as today: return one line without its newline, or nothing after 30 seconds.

Today readLine appends everything from readAllStandardOutput to buffer_ and searches it for '\n'. If a newline is there, it splits off the line and leaves the rest in buffer_. If not, it gives up once the deadline expires or the process is no longer running and fails waitForStarted, and otherwise waits for ready-read. That is a second copy of what QIODevice already does, with the extra state kept in a member. I can instead loop while canReadLine is false, using the same expiry and state checks and the same wait. After the loop I return readLine with the trailing newline chopped off. The buffer_ member is then unused and goes from the header.

One difference needs a look. canReadLine and readLine work on QProcess's current read channel, while readAllStandardOutput always reads stdout. That channel is standard output by default, but I still need to check that nothing switches it. Output left buffered after the child exits should still be returned, because canReadLine is checked before the state. A final fragment with no newline still gives nothing. Tests should cover several lines arriving in one chunk and being returned one per call, a line split across two reads, and a timeout returning nullopt.